When the tools run under Wine for a Windows target, a program sometimes fails to start at all. The run then fails with a nonzero status and empty output, and the affected test fails spuriously. These flaky start failures should be absorbed so results reflect the program, not Wine.

Today run_tool builds the argv, using DROVENNA_RUNNER if it is set and program_file(tool) otherwise, and runs the program once in dir. It captures out and err through temporary files, removes those files, and returns the result. Nothing distinguishes a program that ran and failed from one that Wine never managed to launch. Every program of ours that starts prints a banner on standard output first. So a nonzero status together with empty out is a reliable sign that the program never really started.

I'll move the body into a file-local run_once in an anonymous namespace. run_tool will call it, and when windows_target() is true, status is not 0 and out is empty, it will run once more. The retry happens only once, not in a loop, so a program that truly prints nothing and fails just repeats its failure and still reports it. Native targets keep the single run. run_once removes its temp files on every run, so a retry leaves no stale output. Tests should probably check that a normal failing run with output is not repeated.